The dialogs service that deep code uses to ask the user something covers the message box, the information popup and the password prompt, but not the question of where to save a file. Code that writes a measurement or a rebuilt report still has no way to ask for a file name through it. So it either opens a real file dialog directly, which blocks tests on a modal window, or it cannot be scripted. I want save-file prompts to go through the same service. Tests should be able to queue a chosen path or a cancel, and unattended runs should treat the prompt as cancelled.

Today the dialogs interface has three entry points: ShowMessage, ShowInfo and AskPassword. This file holds the two implementations that are not GUI. UnattendedDialogs logs each unanswered request through WriteUnanswered and returns a cancel. ScriptedDialogs keeps a deque of queued answers per kind, guarded by lock_. It records every request in a vector, bumps unscripted_ when a request arrives with nothing queued, and reports how many answers are left in pendingCount. A save-file prompt fits the interface the same way the password prompt does: a modal question with a request struct and an answer struct. So I add AskSaveFile as a pure virtual, and every implementation has to provide it.

In this file I mirror the password path exactly. The unattended version writes "save-file prompt" / "cancelled" with the request title and returns a default SaveFileAnswer, which is unconfirmed with an empty path. ScriptedDialogs gets ScriptSaveFile(path), which queues a confirmed answer, and ScriptSaveFileCancel, which queues a default one. AskSaveFile records the request in saveFiles_ and pops the front answer. When the queue is empty it counts the request as unscripted and cancels. saveFileRequests() exposes the log, and pendingCount must now add saveFileAnswers_.size(). Otherwise a test that checks nothing is left unconsumed would miss leftover save answers. Every accessor takes the same mutex, as the others do.

I could have reused the message box with a typed path, or let callers open QFileDialog themselves. Either choice would leave the prompt unscriptable or would block tests, which is the reason the service exists. The header also needs the new structs, and the GUI implementation has to translate the program's "Caption|*.ext" filter into Qt form and refuse calls made off the GUI thread. The fixed-answer test helper needs an override that cancels.

Tests should pin down a few cases. Queued answers should come back in FIFO order, mixing a path with a cancel. A prompt with nothing queued should cancel and raise unscriptedCount by one. pendingCount should include save answers that were queued but never used. The request log should keep the title, filter, default extension and file name exactly as the caller passed them.